The test that builds an export with custom classes splits the good export's sample row on every comma with its own loop, ignoring quotes. Another test splits result rows with a quote-aware loop of its own. Both should read CSV fields the same way, from one place.

In exportWithClasses I find the sample row in goodExport() by its head, from start up to the next CR LF at end. I then walk it with find(',') clamped to end, pushing each substring into fields. This treats every comma as a separator, even one inside quotes. The batch run test does the splitting differently: it toggles a quoted flag on each '"' and splits only on unquoted commas. Two hand-written splitters that can disagree make the expected files depend on which test read them. I want one shared splitter in the test support code, and both places should call it. I should not copy either loop into a third test.

For this file the result should be the same as before. The export row probably holds no quoted commas, so the quote-aware split yields the same fields. An empty stretch still gives one empty field in both forms, and the trailing field after the last comma still comes through. I need to check that the class indexing at 3 * (c - 1) still lines up. The test should show that the rebuilt export still matches.